The sweep that checks corehop's verdicts builds the corehop command line and its expected "Pass" and "Fail" lines in more than one place. The hotplug check has its own private copies, and the move and refusal checks have theirs. The hotplug refusal case even spells out the fail line's text inline. Any change to corehop's wording or arguments now has to be made in several spots, and they can drift apart without anyone noticing. I want a single shared definition of how to run corehop and what its verdict lines say, used by every check.

In the hotplug check, the anonymous namespace has its own corehop_to and pass_text helpers. corehop_to formats cpu and task into 16-byte buffers and calls run_tool with "-c" and "-p". The refusal branch builds its expected text inline as "status 255: Fail:can not switch thread %d to CPU %d; CPUs %s". The move checks in the other file have near-identical private helpers named corehop, pass_line and fail_line, with the same formats. So the same two message strings live in three places, one of them inlined, and could diverge unnoticed.

I'll move the runner and both line builders into the shared tool code next to run_tool and declare them in its header. I'm calling them run_corehop, pass_line and fail_line, and both checks will call them. I'm not keeping a wrapper that takes the move check's run struct, because run_corehop taking a sweep plus the corehop path fits both callers. Hotplug has no run struct, only s and a corehop pointer. In the refusal branch, the expected text becomes fail_line into line and then "status 255: %s; CPUs %s". That reuses the line buffer, which at that point is no longer needed for the earlier pass comparison, though I should check that nothing later reads it expecting the pass text. The produced string must stay byte-for-byte identical, including the odd "Fail:can not" spacing and the capitalised "CPU" versus "cpu" in the pass line, because corehop's real output is compared with strcmp.

In start_tool I'll also open /dev/null with O_CLOEXEC, so the stray descriptor doesn't survive into the exec'd tool after dup2 onto stdin. For tests, the existing sweep runs should produce unchanged expectations: pass and fail lines for moves_itself, moves_parker, refuses and hotplug all match as before.